Opening an SGF file that starts with a UTF-8 byte-order mark is refused today. It is refused for having a BOM. Those files should open normally, because the mark is only a prefix before "(". A UTF-16 file, with or without its mark, should still be refused as UTF-16.

Right now unreadableEncoding treats three leading sequences the same way and returns texts::ByteOrderMark for each: the UTF-8 mark EF BB BF, and the two UTF-16 marks FE FF and FF FE. The UTF-8 case does not belong with the others. Its mark is three bytes sitting in front of "(", and the text after it is ordinary UTF-8, so the reader and a later save can keep it as it is. The UTF-16 marks are different: they announce text of another width. So the UTF-16 marks should report texts::Utf16File, the same reason the NUL-pattern check already gives for UTF-16 without a mark. That leaves texts::ByteOrderMark unused, and I'll delete it.

I still need to check that the parsing path skips those three bytes before it looks for "(". Otherwise the file would probably land on a different error. For tests, I'll drop the UTF-8 BOM row from the refusal table and expect Utf16File for UTF-16 with its mark. A BOM-prefixed file should also get a test showing that it opens.